The weekly summary adds each food's full amount to the food groups even under 毛重. Each day's pagoda page adds only the edible part, so the two disagree. Separately, the pagoda's advice bars are typed in by hand, apart from the amounts their labels name. Both should follow one rule.

Today SumFoodGroups builds its own closure over DBTable_SWCF that reads SBS for a food. The weekly summary's BuildSummary passes the raw amount to AddToFoodGroups with no edible factor. I move that lookup into a shared WorkingFoodEdibleParts in the pagoda header so both callers use the same rule. In the weekly summary I multiply by EdibleFactorOfText only when the weight kind is not 净重. A missing food or an inactive table gives 1.

Each pagoda Row carries a literal adviceBar number, such as 108 for "谷薯类/3\r(250-400克)". I compute it from the label instead. I take the bracketed amount: the midpoint of "a-b" even when written high to low, the x of "<x" or "＜x", or a single value. I divide it by the same /N as the intake bar and round halves up, unlike the intake bar's halves to even. To share the divisor I pull it into a barDivisor helper. A label with no brackets gives 0. Tests should cover these cases, including decimals like "0-1.5", and check every advice_bar in the reference table against its label.